When the original query interface does not answer, the status bar briefly tells the user to switch to the Kuaidi100 web lookup in File → Settings. The result pane then clears that message almost at once as loads start and finish. The hint should stay up until the user points at a link or runs the next query.

Right now, every ResultPane::statusTextChanged goes straight into slot 1 of the status bar through set_status_text. QueryDesk::originalRoadFailed writes the failure hint into that same slot. The pane emits an empty string when a load begins or ends, so the hint is overwritten soon after it appears. I want the hint to survive those empty updates. Any non-empty text from the pane should still replace it, because that text is probably link-hover text, which is the moment the user expects the bar to change.

I'll add a road_trouble_shown_ flag to MainWindow. originalRoadFailed sets it. The pane handler drops an empty string while the flag is set. Any text that gets through clears the flag and is shown. A fresh query also clears the flag through QueryDesk::numberQueried, so the next empty update wipes the hint as normal. I still need to check that numberQueried fires on every new query, including refreshes.

Tests should cover three things: after a failure, an empty pane update leaves the hint in place; hovering a link replaces the hint; after a new query, an empty update clears the bar.